Cancelling scheduled work does not release what the work captured. Disposing the handle only marks it cancelled. The action and its captures stay alive until the work's date comes, or for as long as the queue or main loop holds it. Cancelled timers can therefore keep large objects, or their own scheduler, alive long after disposal. Cancelling should free the captured state at once, and work still pending when a scheduler is destroyed should be released too.

Today each queued item holds two separate things: a std::function action and a shared DisposableState that serves as the cancellation flag. The main-loop schedulers follow the same pattern. They capture the action together with a flag state in the posted lambda and check isDisposed before calling. Disposing flips the flag, but the lambda, and with it everything the action captured, lives on until the loop or queue drops it. For a far-off date or a repeating interval, that can be a long time. If the action captures the scheduler, the object can keep itself alive. I want a single object that is both the disposable and the owner of the work. Disposing it drops the stored function under a mutex. run() copies the shared pointer under the lock and calls it outside the lock, so the action can dispose itself or be disposed from another thread mid-run without being destroyed while it executes.

Item then holds one pointer in place of the function plus flag. Every runner calls action->run() and checks action->isDisposed() before repeating. The main-loop schedulers return that same object as their AnyDisposable. TimedQueue needs a destructor that cancels what is still waiting, so clear() can no longer be inline. Declaring that destructor suppresses the implicit moves, so I default them back explicitly. One edge case is that an action may now release its scheduler. QueueScheduler::schedule should therefore hold a local copy of m_state while it notifies. Tests should pin down that captures are freed right on dispose and on scheduler destruction, and that disposing from inside the action is fine.